The code dictionary can look up the codes of a given character or word, but it cannot tell which characters or words are the most common. Features that build practice material, such as drills or lessons of a course, need the top items of a given length, each with its codes and frequency. This should work from the frequency data the database already holds.

Today CodeDictionary only answers per-text questions. storedCodes and LookupStoredCodes take a known string and return its full code and short code, and ShortCodeOf picks jm1 or jm2. Nothing lists items by frequency. Single characters live in jtzi and words in jtci, and both carry srm, jm1, jm2 and a freq column. So I'll add a query that takes a length and a limit. Length 1 reads jtzi. Longer lengths read jtci filtered by length(hz). Both order by CAST(freq AS INTEGER) descending, with rowid breaking ties so the result is deterministic. The cast matters because freq may be stored as text, and text would sort lexically. It returns text, ItemCodes and frequency together in a new struct, so callers don't need a second lookup per item. The short code goes through ShortCodeOf, which keeps the existing blank handling.

One character can have several records, and the first one gives its codes. So I can't put LIMIT in the SQL. I dedupe with a seen set and stop once limit items are collected. Empty hz is skipped. A closed database, length < 1 or limit < 1 returns empty. A failed exec is passed to noteFailure. Tests should check the order and the tie-breaking by rowid, dedup keeping the first record's codes, the length filter for words, and the limit being applied after merging.